When a meeting is deleted while local Whisper is still transcribing it, the transcription keeps running to the end. Windows keep being decoded for audio nobody wants anymore, and CPU is wasted. The local engine should notice the deletion and give up soon, failing the job, instead of finishing a transcript that will be thrown away.

Right now LocalWhisperEngine::transcribe reads the samples in a background task and calls recognizer->transcribe with an empty stop token, so nothing can interrupt it. The recognizer interface already accepts a std::stop_token alongside the per-window callback, so it looks like the recognizer can already stop between windows, though the test recognizer leaves the token unnamed and never checks it. What's missing is a way to get a token from the caller down to it. I'm adding a stop token parameter to TranscriptionEngine::transcribe so every engine gets it. The local engine captures it by value in the background lambda and passes it to the recognizer. A stop then takes effect at the start of the next 30-second window, and the recognizer throws rather than returning partial results.

The OpenAI engine sends a single request, so it ignores the token and documents that. Test engines have to match the new signature. The local engine test should request a stop before the run and expect it to fail with an error, which proves the token reaches the recognizer.